The time-conversion tests carry their own private helper that renders a `_vexa_time_t` as readable text: date, time with milliseconds, and weekday last. Other test files need to print times the same way to compare them. Each file keeping its own copy invites the formats to drift, and the same helper gets written again wherever a test checks a time. The rendering should live in one place that every test can share, with the exact text unchanged so existing expectations such as "2024-02-29 12:34:56.000 w4" still hold.

Today the time tests define a file-local function, `text`, in an anonymous-scope block next to `ZoneGuard` and `dms_degrees`. It fills a 48-byte buffer with `std::snprintf` using the format "%04d-%02d-%02d %02d:%02d:%02d.%03d w%d" over year, month, day, hour, minute, second, millisecond and `day_of_week`, and returns the result as a `std::string`. Every `text` assertion in `SecondsToTimeRoundTripsWithWeekday`, `MillisecondsSplit` and the three `LocalTime` tests compares against strings in exactly that shape. That is the only reason `<cstdio>` is included here.

The need is reuse, not a bug. The rendering is useful beyond this file, and a second copy elsewhere would be a quiet source of mismatch: a changed width or separator in one copy would make the same time read differently in two suites. I want one definition in the shared test header, `TestFiles.h`, which the test sources can already include. I'll include it at the top of this file and delete the local helper.

I could keep `text` here and export it, or keep the name when I move it. But `text` is far too generic for a header that many test files pull in. It could collide with a local variable or helper, and at a call site it says nothing about what it formats. `timeText` states its purpose and is unlikely to clash, so I'll rename it and update every call site. I'll also keep the body identical, including the argument order and the weekday at the end, so none of the expected strings need touching. Those expected strings are effectively the specification of the format.

Some edge cases are worth checking as I move it. The 48-byte buffer is ample for realistic field values, and `snprintf` truncates rather than overruns if a field is ever wildly out of range, so that behaviour carries over unchanged. Negative inputs such as `seconds_to_time(-1)` already render as "1969-12-31 23:59:59.000 w3", and millisecond padding to three digits matters for the ".007" case in the UTC zone test. Both depend only on the format string, which stays the same. Once the helper is gone, `<cstdio>` is no longer needed here, so I'll drop it. I still need to confirm that nothing else in this file relies on that header, because the other standard includes stay as they are.

The list-page viewer test is being trimmed at the same time. Its `firstDrawnFrame` helper and the continuous-play part of its header comment go away, which suggests the continuous-play tests are moving elsewhere, probably into a file that also draws on shared helpers. I'll need to check that anything still referring to `firstDrawnFrame` finds a definition, and that `TestFiles.h` gets whatever includes the shared time helper needs: `<cstdio>`, `<string>`, and `vexa_time.h` for the struct.

No new test is required. The existing assertions already pin the exact format, covering leap day, a negative epoch, millisecond padding, year rollover across zones, and the weekday digit. If they all pass unchanged after the move, the shared helper matches the old one. A second test file that uses it gives a build-level check that the header stands on its own.